Bootstrapping a tree always builds the full out-of-bag row list and always counts draws in eight-byte counters, even when a fit never reads out-of-bag rows and no row can be drawn that often. Callers should be able to skip the out-of-bag list, and memory should be spent only where it is needed.

Right now uniform_bootstrap makes a counts vector of uint64_t, one slot per training row. lists_from_counts then pushes every row with a zero count onto out_of_bag. A fit that never reads out-of-bag rows still pays for that list. I will give uniform_bootstrap and weighted_bootstrap a list_out_of_bag parameter that defaults to true, so existing callers behave as before. lists_from_counts also takes the flag. When the flag is false, in_bag is built exactly as before and out_of_bag stays empty.

For the counters, when draws is at most the uint32_t maximum, no single row's count can overflow four bytes, so I make uniform_counts and lists_from_counts templates on the count type. Above that bound, the eight-byte path remains. Pushes now cast to RowIndex, and tests that build bags with uint64_t loops should use RowIndex. A test should check that both count widths and both flag values produce the same in_bag for the same seed.